A sprite batch node can be handed a place in its atlas that has no quad behind it, and it goes along with it. An insert past the last quad in use leaves unwritten quads before the new one, and those get drawn. A sprite registered without a quad at a place past the quads, or before the start, gets swapped with unused quads at the next sort. A swap, append or index update made while a quad is briefly out, as when a label rewrites its letters, reaches past the quads too. Each of these should be refused with a log line, and the batch should be left exactly as it was.

Today insertQuadFromSprite drops a negative index without a word. For any other index it keeps growing the atlas while the index is at or past the capacity, or while the atlas is full. So an index past getTotalQuads but inside the capacity is taken as it stands: the quad lands there and the slots between are drawn unwritten. addSpriteWithoutQuad takes any z and sets it as the atlas index, and the next sort then swaps that sprite with quads that aren't in use, or with places beyond the atlas. swap checks its indices only against the descendants. Descendants can outnumber the quads for a while, so swap can also reach a quad that isn't there. makeRoomFor checks only the MAX_QUADS cap.

Underneath all of these is one rule. A place is valid only if the atlas holds a quad there, or, for an insert, only if it is the slot just after the last quad. So I check it where each way in starts. insertQuadFromSprite refuses any index below zero or above getTotalQuads, with a log line, and only then grows the atlas while it is full. addSpriteWithoutQuad refuses any z outside zero to getTotalQuads minus one. makeRoomFor refuses when the next descendant's place, the descendants' count, would be past the quads in use. That covers appendChild during a label's rewrite. swap bounds both indices by the smaller of the descendant count and the quad count, logs a refusal, and now returns bool so callers can tell nothing moved. Each refusal log contains "refuses a" so tests can match on it.

I could instead clamp the indices, or fill the gap with blank quads. Clamping would silently put a sprite somewhere other than where the caller asked. Blank quads would hide the bug in the caller and still draw garbage if they were ever written wrong. Refusing keeps the batch exactly as it was, which matches the way the atlas cap already refuses sprites. One thing still needs a look: updateAtlasIndex past the end has to be refused too. It probably goes through swap or a similar bound, and whatever calls swap should now check its result.

The edge cases are the two ends. Inserting exactly at getTotalQuads must stay allowed, since that is how appends work. addSpriteWithoutQuad at getTotalQuads must be refused, because the caller's quad has to exist already. Below zero is refused everywhere. At the cap, addSpriteWithoutQuad at MAX_QUADS is now one more way that has to be refused, so it joins the existing list of ways in.

In the cap test I move the render-and-check step inside the loop over the ways. Each refused sprite then gets sorted and drawn while it is still around. The batch's descendants must still equal the held sprites, and each sprite must sit at its own index and be drawn from its own quad. Only after that is the refused sprite removed. The helper lambda moves up before the loop for this.

A new test covers the case below the cap. Ten sprites are added and drawn first, so the next draw has nothing left to put right. Then each way is tried in turn: an insert at 20, addSpriteWithoutQuad at 15 and at -1, an append and a swap while the quad at 9 is taken out and then put back, and updateAtlasIndex starting at 10. Each time the extra sprite must have no parent, no batch node and atlas index -1. The descendants must be unchanged and a refusal must be logged. After another render, the capacity must still be DEFAULT_CAPACITY, there must be ten quads, and each sprite's quad must match its index.